When a DOS installer sits in a folder whose host path the ANSI code page cannot spell, the launcher starts DOSBox with that folder mounted as a drive root, using its long host path. DOSBox 0.74 reads its command line in the code page, so it gets a mangled path and cannot mount the folder, and the install fails. DOSBox Staging and DOSBox-X read UTF-16 and are not affected. The mount should use a spelling DOSBox 0.74 can read whenever the volume offers one. Volumes that keep no short names should keep working as they do now.

Today, when the working folder's host path cannot be spelled in the code page, DosBoxArgumentsFor mounts that folder as its drive's root. It rewrites the request so the file and working folder sit at that root, then hands DosBoxArguments a mount function that returns Utf8Of(host_dir). That is the long host path. The command line reaches DOSBox in UTF-16. Staging and DOSBox-X read it as UTF-16 and get the path intact. DOSBox 0.74 reads its command line in the ANSI code page, so characters outside that page are lost and the mount points nowhere. The header comment says "by its host path", which hides this gap.

The fix is to mount by a name every build can open. The volume's short path is such a name when it consists entirely of characters the code page has. DOSBox only ignores short names inside a mounted drive, where it goes by the host listing. The mount argument is opened as a host path, so a short path there works for every build. If the volume keeps no short names, or its short path still has a character the code page lacks, I fall back to the long path. That still serves the UTF-16 builds, and 0.74 is no worse off than before.

LongPathOf already runs the MAX_PATH buffer loop around GetLongPathNameW: retry with the size asked for, fall back to the input on a zero return. GetShortPathNameW has the same signature and the same return rules. So I turn the loop into ConvertedPath, which takes the conversion function as a pointer of type DWORD(WINAPI*)(LPCWSTR, LPWSTR, DWORD). LongPathOf becomes a one-line call to it. I also add MountPathOf, which checks win32::ShortNamesUsed() first, then tries the short path and keeps it only if win32::ExactAnsi accepts it. If short names are switched off, MountPathOf returns host_dir untouched. That matters because UseShortNames(false) is the test seam for a volume without short names, and Wine always makes them. Without the check, the test could not reach the long-path branch. Reading that flag needs a getter, so ShortNamesUsed is added to the win32 header and source beside UseShortNames.

For edge cases: if GetShortPathNameW fails, ConvertedPath returns host_dir, and ExactAnsi then rejects it, so the result is still the long path. A short path can also come back identical to the long one when no component needs an alias. That path would already have been spellable, though, and this branch is only reached for folders that are not. Because the mount string is computed once and captured by reference, the lambda given to DosBoxArguments stays trivial, and the drive letter it is passed is still ignored.

The comments need updating: the file header, the one over DosBoxArgumentsFor, and the test's description. They should say DOSBox is blind to short names and aliases inside a drive, not everywhere, and that the mount uses the short path where the code page spells it.

The existing StartsInAnInstallFolderNamedOutsideTheCodePage test already runs with short names on and off. It should check that the mount line is "mount d \"" followed by the short folder spelling when short names are on, and by D:\ plus the long name when they are off. The rest of the arguments should stay as before: -noautoexec, d:, cd \, and INSTALL.EXE.